When a cable is drawn into a pointer at a short distance, the cable is only as long as that distance. Its source number and destination number then sit on the same short run and overprint each other. This gets worse once real numbers such as "AUD-00123" replace the placeholder. The two numbers of every drawn cable should stay legible and clear of each other. A cable long enough for both numbers should keep the present layout, with both numbers side by side above the cable. A short one should still show each number next to its own run.

Right now `CableDrawer::addCable` builds the source text and the destination text and hands each straight to `editor.add`. If the source is a jack, its number goes to the left of the jack body, offset by the pin width. Otherwise it goes at `s.x() + near`, left-aligned. The destination number always goes at `d.x() - near`, right-aligned. Both sit 0.03 above the cable. Nothing checks whether the two texts meet. On a run of one or two units, which is what a short pointer distance gives, the left-aligned source text and the right-aligned destination text grow toward each other and overlap. The placeholder hides part of the problem, because assignment later writes numbers that are longer.

I plan to build both entities first, test them for overlap, and only then add them. The test has to measure the text that will actually be there. So I copy each entity, set its text to a nine-character string of zeros, and take the bounding box of `cad::textBox` over the document's style. I expand the source box by a small gap and check whether it intersects the destination box. If it does, I move the destination text below the cable, to `d.y() - 0.03 - textHeight`, and keep its x. I could shorten the numbers or move the source text instead. But the source's placement already carries the jack rule, and the destination is the text tied to the pointer end, so that is the one to move. Moving it keeps both texts within a line's height of the cable. I need `cad/geometry.h` for `boundingBox`, `textBox` and `textHeight`.

One edge case is a jack source whose number sits left of the jack. That text normally stays clear of the destination, and the overlap test simply leaves it alone. Another is a long cable. There the boxes do not meet and the destination keeps its present position.

The test should draw a cable with automatic pointers at distances 1, 2 and 6. It should measure both texts filled in as "AUD-00123" and assert that the boxes never intersect and that the destination box stays near the cable's y. At the short distances the destination should stand below the cable. At 6 it should stay exactly 0.03 above.